The benchmark only measures the cover wall at the 100-pixel thumbnail size. Covers can now be shown at 200 pixels, with their own per-user cache at that edge, and nothing times that path. We need the same figures at 200: the uncached first paint and the fill against bare parallel decodes. Each round must start with no cache of any kind, neither beside the album nor per user. The new figures need names that keep them apart from the existing ones. The 200-pixel run should be selectable by its own part name, so it can be run alone.

The wall bench currently lives entirely inside benchWallFill. It runs five fresh-plug-in first paints, each after deleteCaches. It then runs five fill rounds, each set against bareDecodes taken before and after. The bare decodes resample every cover to kThumbnailSize. They read the centre colour at a fixed offset of 50,50, the middle of a 100-pixel thumbnail. deleteCaches removes only the Quillet_Small_Cache_Cover.bmp beside each of the 40 album folders.

At 200 pixels, several of these assumptions break. The cache lookup now takes an edge. A beside-album path exists only when the edge equals kBesideCacheEdge. Any other edge caches per user, under UserCoverCache::pathOf(folder, edge). If I left deleteCaches alone, the second round at 200 would find the previous round's per-user cache and stop being an uncached measure. It is worse than that: a larger edge without its own cache falls back to the 100-pixel cache and scales it up. So every round must also clear the 100-pixel cache beside the album, and deleteCaches has to remove both files. It takes an edge, defaulting to kThumbnailSize. At 100 it also deletes that edge's user path. That is harmless, and it helps if a beside write had failed over to the user cache. The bare decodes also need the edge. The resample and the centre sample both come from a per-share edge, and the middle becomes edge / 2 in place of the hard 50.

I could copy the two loops into a second function, but they would drift. Instead I lift both loops into a WallRounds struct. It holds the root, songs, host options, edge, a name suffix and the call-counting callback. Its firstPaints() and fills() report under names built from the suffix. For the existing run the suffix is empty, so wall_first_paint_uncached_ms, wall_fill_ms, cover_bare_decodes_parallel_ms and wall_fill_ratio keep their exact names, and earlier results still compare. The struct keeps the last bare decodes and the timer gaps. benchWallFill can then go on to report wall_clock_gap_max_ms and use bare.centre in its later sections as before. The methods return false when a session fails to become ready, so the caller can stop the same way the early returns did.

The call counting only matters for the 100-pixel bench, which reports worker file calls. It therefore goes in as a std::function, and the 200 run passes one that does nothing. A plain function pointer would not carry benchWallFill's capturing lambda.

benchWall200 builds the same 40-album tree. It sets UsedView 0, CoverDesity 1 and CoverSize 200 on its options, and runs the rounds with edge 200 and suffix "_200". It registers in the parts table as "wall200", so it can be asked for alone. It shares the scratch folder name with the 100-pixel run. That is fine, because each round deletes the caches of its own edge, including the beside one. I should still check that scratchFolder or linkedCoverAlbums starts the tree clean. Otherwise leftover 200-pixel user caches from an earlier run would count as state.

To check the result, I run the wall part and confirm its figures keep their names with sensible values. Then I run wall200 and confirm the _200 figures appear, that no wall_fill_unfinished_200 is reported, and that the fill completes against the centre colour of 200-pixel bare decodes.